The UTF-16 to UTF-8 writer `putUtf8` is slow on large, mostly-ASCII text because it handles one code unit at a time, branching on each unit. Serializing big ASCII-heavy strings should go noticeably faster. Output must stay byte-for-byte the same for all input.

Right now `putUtf8` walks the `char16_t` buffer one unit at a time, checks `c < 0x80`, and otherwise falls into the multi-byte and surrogate branches. For plain ASCII, which is probably most of what goes through here, that is a branch and a store per unit. I want a fast path in front of the existing loop. It loads four units as one `quint64` through `std::memcpy`, which avoids aliasing and alignment problems and needs `<cstring>`. It tests the whole word against 0xff80 in each 16-bit lane and narrows all four units if every one is below 0x80. The mask test doesn't depend on byte order, because every lane gets the same mask.

At the first block that holds a non-ASCII unit, or when fewer than four units remain (`i + 4 <= n`), I break out. The existing per-unit loop then resumes from the same `i`, and `p` has already moved forward by exactly the bytes written. So surrogate pairs, including ones that straddle a block, still go through the old logic. Tests should compare output against the old behaviour for empty input, lengths 1 to 7, pure ASCII, non-ASCII at each position within a block, and surrogates at block edges.